When the game refuses to start because it cannot lock the player records folder, the error box can wrap the folder path partway through, at a slash or a hyphen, which makes the path hard to read and copy. The save-failure message already keeps its path on one line. The lock-refusal box should do the same, and the two messages should stay consistent.

Today the save-failure text in dezeriv::savefailedtext turns the file into native separators and puts a word joiner (U+2060) after every '/' and '-', so the box cannot break the path there. The lock-refusal message in runprogram only calls QDir::toNativeSeparators on file.absolutePath(), so its path can wrap. Copying the two replace calls into runprogram would work, but the same rule would then live in two places. I'd rather give tk a small helper next to msgbox, since the transformation is about how a message box shows a path. Both callers will use it, and savefailedtext drops its local code. Only '/' and '-' get a joiner. On Windows, native separators are backslashes, so no joiner follows them. That matches what savefailedtext does now, and I'm keeping that behaviour as it is.

The tests in TestProgram check that the prompt contains folder.path(). With joiners inside the path, a plain contains check fails. So the test file gets a helper, shown, that strips U+2060 from the prompt before matching. I apply it in storeThatCannotBeLockedIsRefused and in recordThatIsNotAFileIsRefused, where the match also covers the " (darirarura.ini: " suffix. The strerror check stays on the raw prompt, because the reason text has no joiners added. The failure messages still print the raw prompt so it is clear what was shown.